The capture forms for attendance (MA1_Maske and MA2_Maske) have no way to print the attendance list today. Users who want a paper copy of who is registered for an event have to leave the form and find another route. Each of these forms should get a print button placed beside the participant count under the list. Clicking it, or pressing Ctrl+P, should hand over to the print window, which shows the form again when it is done. The button should sit sensibly in the keyboard tab order right after the top row of buttons.

Both capture forms build their controls by joining the main mask, the participant list elements and the help texts through fensterbau::verbinden. Each wires seven click bindings. Today no control leads to printing. The two buttons below the frame, "Liste hinzuladen" and "Auf Datenträger speichern", take tab positions k_tab_knoepfe + 5 and + 6. An Erfassungsmaske::Drucken_Click handler and an Ausdruck window are being added alongside. This form needs to expose the button and bind its click.

I'll keep the print button in its own small array, k_druck, and pass it as a fourth argument to verbinden instead of enlarging k_maske. The button is parented to Ctl::Teilnehmer so it sits beside the count under the list rather than on the outer window. It would be awkward to mix it into k_maske, whose elements are almost all laid out on k_fenster or the frame. For the tab order I want the button right after the top row, so it takes k_tab_knoepfe + 5. The two lower buttons then shift to + 6 and + 7. If I don't shift them, two controls share an index and the order becomes ambiguous. The click table grows from 7 to 8 entries, with {Ctl::Drucken, &MA2_Maske::Drucken_Click}. Its coordinates here are {3345, 4290, 1200, 345}. MA1 gets the same treatment with its own position.

Ctrl+P goes through the window's kuerzel lookup. That lookup only clicks Drucken when the window has the button and it is enabled, so forms without it are unaffected. Tests should check several things: tab indices stay unique and ordered, and clicking Drucken hides this form and shows Ausdruck with focus on Weiter. They should also check that Ctrl+P does the same, and that the shared window-list tests now include Ausdruck.